The Open dialog is a bare file picker. Clicking through a folder of FITS, JPEG, TIFF or RAW frames gives no idea what each file holds, so users open images one by one just to find the right one. The dialog should show a small preview of the highlighted picture, along with its full size. It should still remember the last folder, start at the first recent file whose folder exists, and offer the same format filters. Tests need to be able to drive the dialog without a modal loop, and the File menu commands should keep firing exactly once.

Today `FileOpenItemClick` builds a plain `QFileDialog` on the stack. It sets it to non-native, `ExistingFiles` and `AcceptOpen`, and fills the filters from `OpenDialogFilters()`. It then either points it at `OpenFolder()` or, until something has been opened, pre-selects `Settings.OpenDialogFileName`. Finally it calls `exec()`, collects `selectedFiles()` and stores `directory().absolutePath()` back into `OpenFolder()`. A stock `QFileDialog` has nowhere to put a preview, and nothing in this function reacts to the current selection. So the dialog has to become its own widget with its own home, not a few lines inside the menu code.

I want a dedicated open-dialog unit next to the existing save dialog. The menu code will only ask it for the dialog with `PicOpenDialog(parent)` and run it through `ExecuteOpenDialog`. Returning a reference probably means one instance per parent is kept and reused, so the preview pane is not rebuilt on every click. Wrapping `exec()` gives tests a seam to accept or reject without a modal loop. The filter list belongs to that dialog as well, so `OpenDialogFilters` leaves the menu unit and its header. That includes the rule that own RAW extensions join both the "all formats" group and the "Raw" group. I could subclass the dialog inline in the menu file instead, but then the menu code would carry preview and decoding logic that has nothing to do with menus. Also, tests already include the save dialog's header the same way.

The preview has to be cheap and must not touch the image store. For that, `TPictureSink` gains a sampler mode. When a sampler is set, `Begin` hands the format to the sampler, `PutRaw` forwards each row, and `Finish` only reports whether all rows arrived. It never touches `Store.Image` or `Store.InUse`. For JPEG, `RunDecoder` gets a preview mode (−2) that picks libjpeg's scale denominator from `JpegPreviewScale` against a 280×186 box. The aspect test is done without division as width·186 > height·280, and the denominator is 1, 2, 4 or 8 depending on how many times the side exceeds the box. The existing "ask for half size" path must now match −1 exactly, so the preview mode does not fall into it. `DecodeJpegPreview` also returns the original width and height for the caption.

The call site in the menu code barely changes. The returned dialog still needs `setDirectory`, `selectFile`, `selectedFiles` and `directory`, so the dialog type probably derives from `QFileDialog`. The folder-versus-recent-file choice and the too-many-images guard before it stay as they are. Once the dialog lives elsewhere, the `QFileDialog` include can go.

The three `QObject::connect` calls from the Open, Close and Save As actions to their handlers have to go, because those handlers are now registered by item name elsewhere. Leaving both in place would run Open twice per click. I still need to check that the name registry actually covers all three items. The `aboutToShow` and `subWindowActivated` connections that drive `UpdateFileMenuState` stay. The header comment for `BuildFileMenu` should say where the handlers come from.

Tests should pin down several things. The filter list should come out the same after the move: the all-formats entry first, and the own RAW extensions in both groups. They should cover `JpegPreviewScale` at the boundaries, for example a side of exactly twice the box giving 2 and just below giving 1, plus a landscape case and a portrait case. A preview decode should report the full dimensions, and sampler mode should leave the store slots unused. One trigger of Open should call the handler once, and a rejected `ExecuteOpenDialog` should load nothing and leave `OpenFolder()` unchanged.